In the planner window, each step of a spin box such as "Number of disks" or "Retention target in days" goes straight into the plan. But pressing Ctrl+Z or Ctrl+Y while that spin box still has focus does not undo or redo the plan the way it does elsewhere in the window. The user has to click away first. The undo keys should act on the plan from inside a spin box too.

Each spin box step is already committed to the document as an undoable change on `UndoStack()`. The trouble is probably that the editor inside `QAbstractSpinBox` has its own text undo and redo. It likely claims Ctrl+Z and Ctrl+Y during shortcut override, so the window-level undo and redo actions never fire. That leaves the field and the plan out of step, and the user sees the shortcut do nothing useful in exactly the place they just made the change. Turning off the editor's own undo might not be enough, because the key could still be swallowed. So I intend to catch the undo and redo key sequences on the spin boxes and send them to the plan's stack, letting the window's normal handling apply. I still need to check how the window wires its undo actions and which spin boxes it creates, so that every one is covered.

The test should step each spin box with Key_Up and press Ctrl+Z. It then checks that the text is back and that the stack index matches what it was before the step. After Ctrl+Y it checks that the stepped value returns. "Retention target in days" needs "Retention target set" ticked first, and that tick is itself a plan change. So the index has to be read after the tick, not before. The redo check also confirms that the field is refreshed from the document.